Two gaps on the WebKit side. First, a web view's delegate is asked whether a load may start and learns only what kind of navigation it is, not whether a person's gesture led to it. A page that moves itself on with a timer looks much like a click. Delegates need that answer for every offered load, redirect hops included.

Second, when WebKit's network process is killed, a fresh one starts with an empty cookie store. Today that can read as every cookie deleted, which would sign the person out. Pages must keep getting the jar's cookies, and cookies the page sets must still be kept.

Today `ShouldStartLoad` hands the delegate a request and a `WebViewNavigationType` and nothing more. The recording delegate in this test logs "should <type> <url>", so it only sees which kind of navigation each offer was. A link click and a script assigning `location.href` differ only by that number. Nothing says whether a person was behind it, and that is exactly what a host needs before it opens something or leaves a portal page.

I mean to pass a navigation action to `ShouldStartLoad` instead of the bare type. The action carries both `type` and a `userGesture` flag. I could add a bool parameter, but a small struct leaves room for more facts about the navigation without breaking every delegate again. Every delegate must then be updated: this test's recorder, the shared contract recorder, and probably any production delegate too, which still needs a look. Both recorders gain a `gestures` vector holding one entry per offer.

For the gesture, the WebKit test pins two things. A real click on a link is offered as type 0 with a gesture. A page that sets `location.href` from a `setTimeout` is offered as type 5 (probably "other") with no gesture. The contract tests add further checks. The application's own loads and back/forward moves carry no gesture, and neither do redirect hops that follow them. A person's click keeps its gesture through every hop it leads to. That last case is the edge I most need to get right: the flag has to follow the redirect chain, not just the first request.

For cookies, the jar and WebKit's store already mirror deletions both ways, as the existing test for cookies deleted on either side shows. When the network process dies, WebKit starts another with an empty store. If the sync treats that emptiness as a change, it erases `ID` and `COMPANY_ID` from the jar, and the portal reads that as signed out. Simply ignoring deletions from WebKit would break the two-way test. So the restart has to be recognised as a new store. The jar's cookies get written back into it. Cookies the page sets in the new store before or after that must still flow into the jar. The restart is logged once as "[WEB] WebKit's cookie store was started anew", so a restart shows up in the logs.

The new test sets `ID=7` and `COMPANY_ID=10157` in the jar, loads a page and checks that they are sent. Next, it kills every child named `WebKitNetworkProcess` with SIGKILL. It waits until none of those pids remain; the name the kernel keeps is cut to 15 bytes, so the helper must allow for that. Then it has the page set `N=new` and loads another page. That request must carry "ID=7; COMPANY_ID=10157; N=new". The jar must hold exactly those three in that order, and the log line must appear exactly once. I need a helper that lists child processes by name, probably reading `/proc` and skipping zombies, as the portal test's own helper does.

The portal tests cover the larger effect. A network process killed during playback must leave the title playing and the person signed in, with the next page still getting the sign-in cookies. Those depend on the same restart handling, so I should land the cookie fix and both sets of tests together.